When a grid is showing a large result whose rows have not all been read yet, a script that goes on writing to the same table can fail or leave the data wrong. An INSERT or an IMPORT into that table should succeed and land exactly once. The grid's query should keep reading its own rows as before, because scripts routinely display a table and then keep editing it.

Today a grid bound to QUERY1 sits on a QSqlQueryModel that reads lazily, so for a big result the model still reports canFetchMore and the underlying statement stays open. My guess is that an open read statement on the table interferes with the later writes. It may hold a lock, or the pending read may see rows it should not. Either way, Sql INSERT and Import into Phones are not reliable while the grid is live. I still need to confirm which of these actually happens on our connection setup.

One way out is to fetch every row whenever a grid opens a query, but that throws away the lazy loading for large tables. The better point to act is just before a write. At that moment I can finish reading the open model, or otherwise release its statement, without changing what the grid shows. The test needs 2000 rows and a check that canFetchMore is true, so the statement really is open. It then does one plain insert and one single-line import, and expects a count of exactly 2002. Finally it reads the Tel field through FIELD1 and expects "1", which shows the grid's query still returns its first row after the writes.